When a journal record is changed so that it moves to another worker, date or shift, its hours stay in the timesheet day cell it came from. The new cell gets them too, so the timesheet counts them twice. The old cell should end up holding only what the worker's other records for that day and shift still add up to, or be empty if nothing is left, just as after a delete. This must be right even if another workstation moved the record after the journal was read. It must also stay tied to the record that was actually opened for change.

Today `TForm11::saveRecordAndDayCell` runs either the insert or the update inside one `data::Transaction`. It then calls `journal::writeDayCellAfterSave` for `workerId`, `shift()` and `DTimeP->date()`, which are the values the record has after the save. Nothing touches the cell the record was in before. A change that moves a record's hours to another worker, day or shift leaves the old cell counting hours that are no longer there. `updateSql` and `duplicateCheckSql` also take the record id from `shiftDataset().field("id")` when the user saves. That reads whatever row the journal is on at that moment, not the row that was opened for change.

I could take the old worker, shift and date from the journal row in `openForChange`, but that copy can be stale. If another workstation changed the record after the journal was read, I would clear the wrong cell. I will instead read the stored values from `accounts_dep.smena` inside the save transaction, using `select ... for update`, just before the update. The lock means nobody can move the record between that read and my update, so the hours leave the cell they really occupy. The same rule fits the delete path in another file, which also reads the record's cell from the journal row today. So the read goes into a shared `lockedRecordCell` that returns an optional `DayCell`. It returns nothing when the row is gone.

I will capture the id once, as `changedRecordId_`. `openForChange` sets it from the record and `openForAdd` resets it to 0. Then `updateSql` and the duplicate check's `id<>` clause both use it, and a reread journal cannot redirect the save. `TForm24` has the same problem with `currentWorkId()`, so it gets a `changedWorkId_` of its own. Its "work gone" branch should also close the window, not leave it open over a different row.

For writing the cells, I split the existing logic. The saved cell keeps today's behaviour: count the rows, then update the cell or insert a new row. The cell the record left only gets an update, set to the remaining hours or NULL when they come to zero, and it never creates a row. That matches what a delete leaves. `writeDayCellsAfterChange` takes the timesheet locks for both months, since the two dates can fall in different months. It writes the left cell only when the before and after cells differ, because otherwise the saved-cell write already covers it.

Edge cases. If the locked read finds no row, the save returns false before anything is written, and the caller rereads, reports and rejects. A zero row count from the update after a successful lock is treated the same way. In both cases the transaction is not committed, so presumably it rolls back. Insert mode does not change: it inserts and writes the saved cell. The left cell is written before the saved cell, so when only the shift or only the worker changes, the two writes hit different cells and do not interfere.

The test needs to pin down four things. A change that moves a record to another day or worker sets the old cell to what the remaining records hold, or NULL when none remain. The new cell is written as after any save. Both happen in one transaction with the record update. And when the stored record was moved by someone else after the journal was read, the hours come out of the stored cell, not the cell the journal showed.